When the program looks in the working directory for AkelPad, a file whose name matches but whose `stat` fails is quietly treated as "not AkelPad", whatever the cause. Some of those failures do mean there is nothing to run: a dangling link, a loop of links, an entry that is gone or may not be read. Others, such as running out of memory or a disk fault, mean the look gave no answer. Those should end on the runtime-error path, naming `stat`, and not quietly start another editor. A loop of links should also count as "no AkelPad" wherever the look fails.

Today `akelPadHere` opens "." and reads every entry. For each name that matches `kAkelPad` ignoring case, it calls `stat` and keeps the name only if it is a regular file. If `stat` fails, the entry simply drops out of the match, so an EIO or ENOMEM there is read as "no AkelPad". `opendir` and `readdir` failures already go through `lookFailed`. That helper lets ENOENT, EACCES and ENOTDIR pass as "nothing here" and sends every other error to `endWithFailedCall`. ELOOP is not on that list, yet a loop of links is exactly the kind of entry that leads nowhere.

I'm turning `lookFailed` into a predicate, `meansNoAkelPad`, so the same rule can be applied at three places, and I'm adding ELOOP to it. Each call site then decides for itself whether to call `endWithFailedCall`. In the loop, a failed `stat` on a match checks the predicate. A benign error skips the entry, so another spelling of the name can still be found. Any other error records "stat" as the call and keeps the error, then leaves the loop. A null from `readdir` keeps its errno under the call name "readdir". Because both loop exits carry the call name and the error out, there is one place after the loop that handles them. That place comes after `closedir`, so the directory is closed on every road, including the runtime-error one. I want that because the error path may itself need a descriptor. I'll say so in a comment.

Edge cases to watch are these. The check is on errno from `stat` only after it returns nonzero. Non-matching names are skipped before any `stat`, so they can never cause a failure. With ELOOP added, an `opendir` or `readdir` ELOOP now also reads as "no AkelPad". A test should make `stat` on a matching entry fail with an error outside the benign set. It should then expect the runtime error to name `stat`, with no editor started.